Counting a module's super blocks and asking for a super block's ancestors currently rely on each function's super block table, which only exists once the object model has been built. Callers who only need ids or counts should get them straight from the function's analysis, without having to build objects.

Right now Module::count_super_blocks adds up super_block_table.size() across the functions. Function is moving to a model where its analysis lives in compact arrays, and the objects are only made on request by read_graph, compute_super_blocks or the full dump. A function that has only been read therefore has an empty table, and the count comes out wrong. I will use Function::num_super_blocks(), which gets its value from the analysis, so the count stays correct whether or not the objects exist.

Next I will give Module a const find_super_block_ancestors that returns a std::vector<int32_t> of ids. It resolves the function through function_or_error and then hands off to the Function version that works on ids. The existing List<SuperBlock> overload stays for callers who want objects; it builds the model when it is missing. The header declaration and includes are part of the same work. Tests should check two things. First, the count for a function that has been read but not computed should equal the count after compute_super_blocks. Second, the id overload should return the same ancestors as the object one, and both should report the input error for an unknown function id.